The tvxbuild summary test does not pin down which optional data files a build writes from a given set of columns. Tell it that the census-area file comes from soalower and soamiddle alone. Tell it that the Welsh files come only from actual Welsh texts. Columns that are named in the header but left empty, and the nine-character codes, must produce none of these files. This guards the documented behaviour against regressions.

The table in TEST(Tvxbuild, SummaryAndSourceMessages) has a full-dataset case that expects soa.kvo, tvxudprn.kvo and the three Welsh files alongside the base files. Nothing checks how a narrower input behaves. The source-format notes now say that soalower and soamiddle alone make soa.kvo, and only when some row gives one of them. They also say that no Welsh files are written when no row gives a Welsh text. I want cases that hold tvxbuild to both statements, so a later change that ties soa.kvo to the other census-like codes, or that writes Welsh files whenever a Welsh column is named, fails here.

I am adding two rows rather than a separate test, because the table already compares the summary line and the exact file list. The first row has only soamiddle with a value. It must produce soa.kvo plus the base five files. The second row names welshstreet, welshbuilding, soalower and soamiddle but leaves them all empty, and fills wardcode9. That tests two things at once: empty named columns count as absent, and a nine-character code does not pull in soa.kvo. It expects only tarvix.kvo, tarvixi.kvo, tarvixo.kvo, changes.kvo and grids1m.kvo. Both rows should report "1 postcode, 1 address, 0 changes".